When qorvel converts a text, bytes that the chosen code writes nothing for vanish without a word. The only notice is a note about a NUL byte ending the text, and that note also appears when nothing but NUL padding follows. `qorvel layout` says nothing at all. Users should be told on standard error how many bytes were dropped and where, and where a NUL cut the text short. There should be a way to make such a loss fail the run, with its own exit status and no output file written. There should also be a way to keep other-script bytes instead of dropping them.

Today RunConvert runs the conversion, commits the output unconditionally, and then, if result.endedAtNul, calls NoteNul. That prints "note: … has a NUL byte at offset …; the text ends there and the rest is ignored". Bytes a converter skips are never mentioned. RunLayout calls WriteLayout, commits, and returns kExitOk with no word about the NUL that ends its text. The batch path does the same as RunConvert through NulNote and report.Line. So the one loss we report is reported even when the file is merely NUL-padded, and the loss that really costs text goes unmentioned.

The fix builds on richer fields in ConversionResult: endedEarly (non-NUL bytes follow the NUL), bytesAfter (known only for a regular file), dropped from the converter, and committed. LossReasons turns a result into human lines. It gives the drop count, names the code, and lists the first offsets. For the NUL it gives the offset and either how many bytes after it were not converted or laid out, or "what follows it was not read" for a pipe. Sharing LossReasons between the single-file commands and RunBatch keeps the wording identical everywhere. NulNote and NoteNul go away.

In this file I add a ReportLoss helper for both commands. It prints each reason prefixed by InputName(in) unless --quiet. Under --strict a loss is an error, so it always prints then. It returns kExitLost, a new status of 3, when strict and something was lost, and otherwise kExitOk. When the output was not kept it also says the output file was "not written (--strict)". The commit decision sits in the callers: commit unless strict with reasons, but always commit to a standard stream. On stdout the bytes have already gone out, so refusing would be pointless, and the exit status still tells the caller. The alternative of pushing the rule into ConvertFile via LossRule fits the batch path, where each file stands alone. The single-file path works on an AtomicOutput it owns, so deciding here is simpler.

Layout drops nothing, so I build a ConversionResult by hand from the whole input. I use bytes.find('\0'), set consumed to nul + 1, and call EndsEarly on the rest. bytesAfter is the remaining size, since the whole input is in memory. I pass a null code name and the verb "laid out". Layout gains --strict and --quiet. Convert gains --keep, which goes to mode->make as the keep option, and --strict. In batch mode these fill BatchOptions: keep goes into convert, strict into LossRule::kRefuse, and lossLines follows !quiet. Help texts must describe the new status 3, the stderr lines, and the options.

Edge cases I want right: a NUL followed only by NULs must produce no line and no strict failure. Standard input gives no bytesAfter in convert. Under strict, an existing output file must be left untouched. --quiet with --strict still prints the reasons, because it is an error. Singular and plural wording is handled inside LossReasons.

Tests should pin these down. A convert that drops bytes prints the count and offsets and exits 0 normally. With --strict it exits 3, writes no file, and leaves an existing one as it was. To stdout with --strict it still writes but exits 3. Trailing NULs alone are silent. Layout with text after a NUL reports the byte count "not laid out". --quiet silences the lines only without --strict. A -O batch with --strict fails the losing file and names its reasons.